A large folder drop, taken in with its content, can't be interrupted today. The user has to wait for the whole walk to finish. Closing the window does not help either, because it lets the drop run to the end. I want a way to stop a running drop: Escape in the window, a visible stop control in the status bar, and closing the window. Whatever was taken in so far should stay and be written to the list file.

Today WMDropFiles builds a FolderWalk and loops over every dropped path until it is done. It pumps events between entries, so the window stays responsive, but nothing can end the walk early. The existing test even pins this behaviour: closing during a drop lets it finish. That test has to go. I'll loop only while the walk is not stopped. After the loop I show a stopped-totals message and still call SaveListFile, so a stopped drop keeps its entries just like one that finished. Drops can nest, because a drop made during another is taken in inside its pump. So the form keeps a list of the running walks, and stopping means stopping all of them. A scope guard removes each walk from the list, also when an exception unwinds.

Escape has to work even when a focused control would take the key itself. So while any drop runs I install an application-wide event filter that catches only key presses in this window, which leaves separate boxes and dialogs their own Escape. The status bar gets a stop button that never takes focus and is visible only while drops run. Closing the window calls stopDrops and bumps a close counter, so a queued drop that arrives after the close is released without being taken in. Tests should cover Escape, the stop button and close, checking that the partial entries are kept and saved.